In the address list, deleting the selected entries (or reloading the list) leaves the last entry's name and memo showing in the detail pane. The Edit button also stays enabled, though nothing is selected. Once no row is selected, the pane should be blank and Edit disabled. A missing database should be reported when the list loads, not left as a silent empty list.

AddressListViewSelectItem returns early when listrows::firstSelected finds no row. The pane therefore keeps whatever AddressNameLabel and AddressMemo last showed, and EditAddressButton keeps its state. Callers had to patch this up themselves. TAddressForm::OKButtonClick disables the button when removing a row leaves none selected, but deletion has no such fix, so a deleted entry lingers on screen. I'll make the no-selection branch itself disable EditAddressButton and clear both widgets. Then every path that empties the selection gets it for free, and the ad-hoc disabling in the form can go. The memo list gets the same treatment.

LoadAddressList should also remember its category in FAddressListCategory, set before any early return. The form can then reload the category actually shown instead of reading it back from the combo. It should also call platform::db::openOrSay on the connection before querying and stop if that fails. A test should select two of three entries, delete them, and then check three things: only "C" is listed, label and memo are empty, and Edit is disabled.